Several Linux platform source files each define their own private RAII wrapper that closes a file descriptor. The copies have drifted: different names, and different subsets of move, reset, close-with-result and bool test. We want one shared descriptor owner used everywhere, so the behaviour is defined once and kept consistent.

In this process-spawning file, a local Fd class owns the pipe ends. It has a default constructor, closes in its destructor, forbids copying, and offers get() and reset(). Other files carry their own variants. The self-update code has a close() returning bool. The atomic-file code has FileDescriptor with close_now() returning errno. The running-processes code adds an explicit bool conversion. The single-instance code adds move construction and move assignment. Rather than picking one copy and patching it here, I'll move every caller to a single UniqueFd in platform/linux/unique_fd.hpp. Its interface has to be the union of what the callers use: get(), reset(), default and explicit int constructors, moves, operator bool, and close_now() returning 0 or errno.

Here the change is small. I include the header, delete the local class, and construct read_end and write_end as UniqueFd. The later reset() calls on the write end must keep working, so UniqueFd needs reset() with the same close-and-clear behaviour. Self-update has to switch from the bool close() to close_now() != 0. Tests for UniqueFd should pin down several things. A negative descriptor is never closed. reset() is idempotent. A moved-from object no longer closes anything. close_now() reports errno from a failed close and leaves the object empty.